The constraint propagation in the killer-sudoku solver wastes time. Every removal of a candidate re-queues every sum that watches the cell, even when the removal cannot prune anything useful. That includes large implied sums that the cheap pass never matches anyway. Propagation should re-check only sums that might still prune, so solving gets faster without losing any deductions.

Today, when a candidate is removed from cell k, every sum j in vigilan_[k] that isn't already pendiente_ is pushed onto cola_. Two kinds of queuing look like waste. The first is sums that may repeat digits, the non-distintas ones. For those, a removal strictly inside a cell's bounds prunes little, so I'd requeue them only when the lowest or highest candidate moves, and I check that by comparing countr_zero and countl_zero of antes and despues. When a cell's last digit leaves, one of its bounds always moves, so a sum is still checked once all its cells are single. The second is implied distintas sums of more than kMaxEmparejadas cells. The finer pass doesn't match those either, and it already does everything the cheap pass would. So I mark them soloFino in AnotarCeldas and never queue them from the cheap pass. Puzzle segments go through a different path and keep soloFino false.

The risk is missing a deduction the cheap queue used to catch. The finer pass has to honour soloFino and still look at those sums, and I need to confirm that. For tests, the set of solved puzzles and their solutions must stay identical. A puzzle that hinges on a repeating-digit sum should still reach its single-valued state. Any counters of queue pushes should drop.